Two parts of the store decide separately whether a file on disk has changed. The code that warns before overwriting a file someone else wrote reads the main file's stat fields, and its "-wal" log's fields, into separate named fields and compares them one by one. The steady copy keeps its own private record of the same facts. The two already differ: one accepts only regular files, the other accepts anything `stat` returns. I want one shared description of a file's state, so both checks agree on what counts as present and as changed, and the warning messages stay as they are.

Today `ReadFileState` fills a flat `FileState`. It takes `present`, `device`, `inode`, `size` and `modified` from a `stat` that must show a regular file. It takes the content hash. It then stats `path + "-wal"` without any type check and fills `logPresent`, `logSize` and `logModified`. `DescribeChange` compares each of these fields by hand. Next to this, the copy code has its own `FileMark` with an `operator==` and a `MarkOf` that accepts any existing path. I think the cause is simple: the same idea was written twice, so the two copies drift apart.

I move `FileMark` and `MarkOf` into the shared FileState header and make `FileState` hold two marks, one for the file and one for its log, plus the hash. `MarkOf` keeps the `S_ISREG` check, so a missing path and a non-regular one look the same. `ReadFileState` then becomes two `MarkOf` calls and a hash, computed only when the file is present. `DescribeChange` keeps its messages and checks the file's identity, size and time field by field, because each one has its own line of text. The log needs only one line, so `operator==` covers it, which is why I write `!(before.log == now.log)`.

There is one behaviour change I accept on purpose. A "-wal" entry that exists but is not a regular file now counts as absent, where before it counted as present. The copy code's marks tighten the same way. Every caller that reads the old flat fields has to move to `.file` and `.log`; `IsKnownFile` is one of them, and I still need to look for others. While the copy code is open, its three copies of the open-without-blocking-and-check-type step also become one shared helper. A test should check that `DescribeChange` gives the same text as before for removal, re-creation, replacement, size, time, content and log changes.